The viewer works out the times file's name for a log on its own by tacking a suffix onto the path. The writing side also has to know that name, so the two can drift apart. The log and times followers also report new data under different field names (Rows and Times), though the viewer treats both alike. I want one shared rule for the name and one common shape for follower updates, with no change in what the viewer shows or when it redraws.

Today TimesPath in the viewer takes the log's QFile::encodeName bytes and appends ".times" itself. The code that writes the times file has to reach the same name some other way, so nothing keeps the two in step. I will route the viewer through a shared function that turns a log file name into its times file name. I will pass it the encoded std::string so the byte form of the path stays as it is now. In PollNow, the log follower's update carries Rows and the times follower's carries Times. I am making both followers expose Records, probably over a shared follower shape. The viewer then only needs renaming. Data.Append, Data.AppendTimes, the changed flag, the TimesUsable check and the found test for trusting the watcher keep exactly their current meaning.

The writing side goes the same way. LogFile::Append has its own loop that writes, retries on EINTR and, after a partial write, truncates back to where it started so only whole rows remain. I am moving that into a shared whole-or-nothing write that returns nonzero on failure. Append still throws kStreamWriteError on failure, and the times writer can probably use the same write. The follower headers and their callers need the field rename too. Tests should pin down three things: the shared name function gives the same name as the old suffix rule, a failed partial append leaves the file at its starting length, and the viewer's redraw and poll-interval choices stay the same with the renamed fields.